When a workbook sheet with cells merged over rows is opened, the program shows a warning box after the sheet choice dialog, and the merge over rows is lost. The document should instead keep the vertical merge, so the merged header cell spans its rows, and no warning box should appear. The test for opening a workbook sheet should check this as well as what it checks today: the sheet list, the reading options, the chosen sheet, the escaped text, and that the document does not take the workbook's file name. A cancelled choice must still leave the document unchanged.

Today, opening a workbook asks the user to pick a sheet in the sheet choice dialog. If the sheet merges cells over rows, a QMessageBox comes up after the dialog closes to warn that the merge cannot be kept. The test expects exactly one such box, answering it from inside the dialog handler through a nested Answer<QMessageBox> and counting calls in `boxes`. That means the reader drops the span, and the user loses the table's structure.

Now that row spans are to be kept, the warning has no reason to exist. In this test I drop the nested answer, the counter, the check that the count is one, and the QMessageBox include. In its place I check that Cell(0, 0)->RowSpan equals 2, which holds the "Sample" header spanning two rows. The other expectations stay as they are. The first row still reads "Sample", "Measured<2>", "Share", "Date", which probably means the column merge is still marked in the text as before. The escaped total row, the empty FileName and the "book" title also stay the same. I reword the comment above the test so a lost merge over rows counts as failure, in place of a warning shown more than once.

The dialog header now lives under forms/dialogs, so the include path changes to match. Some other files also need a look: the importer that must carry RowSpan into the cells, the dropped warning code in the open path, and any other place that includes SheetChoiceUnit from its old path. If a stray warning box is still raised somewhere, the fixture probably has no answer for it and the run stalls or fails, so the test also catches it indirectly.